The "展開先の指定" dialog accepts any folder text on OK. An empty or relative folder gets through even though the program has no current folder to resolve it against. A destination whose name is not UTF-8, such as a Shift-JIS folder made by an old tool, gets mangled when it is shown and read back. OK should refuse folders that are not absolute and keep the dialog open. Such names should survive being shown, edited and returned.

Today setValues puts HostPathText of the folder into the edit, and values() turns the edit's text back with ProgramPathOf. Both go through QString::fromStdString and toStdString, so bytes that are not UTF-8 cannot round-trip, and the folder the user did not touch comes back altered. I want to keep the program path that was shown in a member, shownFolder_. values() then applies the user's edits to it with platform::EditedPath, so untouched bytes stay as they were. HostPathText becomes a readable display through DisplayPath. Qt's file APIs get their own pair, QtFilePath and ProgramPathOf, built on QFile::decodeName and encodeName. Browse uses that pair to hand the folder to the chooser and to take the answer back, which it shows with ShowFolder.

For OK I override accept(). If values().folder is not platform::IsAbsolutePath, it shows the kDestinationNotAbsolute message, puts focus back on the edit and returns without closing. The test should pin three things. A Shift-JIS folder shows as "/old/日本" and comes back identical. Typing "/sub" after it appends "\sub". Both "" and "relative/dir" produce the message and leave the result Rejected, while "/abs/dir" is accepted.